Texture2D has two ways to load a texture from an image file: directly by file name, or from an XML recipe. Each has its own copy of the read, inspect and create steps, and the two copies have drifted apart. Their log lines differ. When the XML recipe's file is missing, the message names whatever path the unopened file reports rather than the file name the recipe asked for. I want one loading behaviour for both: the same not-found and cannot-be-read messages, naming the file that was requested, and the same suspended and creation handling, so a fix in one place covers both.

Right now `loadFromFile` opens the file, names the texture after the resolved path and marks it `kCreatedFromFile`. It then reads the bytes, calls `readImageInfo` and stops with `created_ = 1` when suspended. Otherwise it calls `createFromFileData` with `D3DFMT_UNKNOWN` and applies the default-pool rules. `loadFromXML` repeats the same sequence with its own limits and `createParams_.Format`, then runs `clearTransparentRGB` when CLEAR_RGB is set. The two copies log differently. The file path says "Texture file ..." and the XML path says "Texture "name": file ...". The XML path also assigns `fileName_` from `source.getPath()` before checking `isOpen()`, so its not-found message names the path of a file that never opened.

I'll pull the common part into one private member of Texture2D. It takes an already-constructed `File`, the requested name to use in the not-found message, the load limits and the D3D format. I pass the `File` instead of a path because the two callers build it differently: one from a string and explicit `open`, the other from the XML node. Each caller keeps its own specifics. `loadFromFile` still renames the texture and sets `creationKind_`, but only when the open succeeds, and then always hands over to the helper. `loadFromXML` passes the node's FILENAME attribute as the requested name. `fileName_` is set only after the open check, so a missing file no longer leaves a stale path in it. I considered a helper that takes a path and opens the file itself, but that doesn't fit the XML constructor of `File`.

Suspension needs care. Before, the XML path returned early when suspended, so CLEAR_RGB never ran. The helper returns true in both the suspended and the created cases, so the caller has to check `suspended_` itself. The condition becomes `clearRGB && !suspended_`, which keeps the old behaviour. There's also a change in the direct path's messages. When the open fails, the texture hasn't been renamed, so `getName()` in the message will be whatever the reset left. I should check what `reset(false)` leaves the name as, so the line still reads sensibly. The requested file name is always in it anyway.

The header needs the declaration and a forward declaration of `File`. The comment on the declaration should explain the role of the requested name. I don't expect callers outside Texture2D to change.

Tests should cover several cases for both entry points:
- a missing file logs a not-found message that contains the requested name;
- an unreadable file logs the cannot-be-read message with the resolved path;
- a suspended load returns true with `created_` set and doesn't touch pixels or apply CLEAR_RGB;
- a normal load creates the texture in the right format: the file's own for direct loads, the recipe's `createParams_.Format` for XML;
- the direct load still renames the texture to the resolved path.